The test data access's Statement lookup always searches its name-keyed map, even when the caller asks again for the statement it just handled. The real data access checks its most recent statement first. The test double should do the same, so tests exercise matching lookup order and behaviour.

Today CTestDataAccess::Statement turns the requested name into a std::wstring, treating a null pszItem as empty. It then searches m_mapStatement and returns the entry if one exists. It never looks at m_pclLast, even though the class keeps it. The production data access keeps a memo of the last statement and checks it before its full lookup. So the test double can diverge, for example when the last statement differs from what the map holds under that name.

I'll add a check at the top of the function. If m_pclLast is set and its pszGetName() matches the requested name under std::wcscmp, I return it straight away. The null pszItem case maps to an empty string, the same as the existing std::wstring conversion. Comparing wide strings directly avoids building a std::wstring in the common case, and it needs <cwchar>. I'm assuming pszGetName() never returns null, which still needs a look. Tests should pin down two things. A repeated request returns the same m_pclLast object, and a different name, or a null name when the last statement is non-empty, still goes through the map.